The game-over dialog assumes a single fixed hiscore website. It always opens that list page and always uploads there. When no hiscore server is configured, a player's good games go nowhere and the list button leads nowhere useful. I want a per-computer table of best games, with name, points, level and date, that the dialog can enter the game into and show. A configured server should get the level and, where one exists, a replay of the game to check.

Right now SetPoints takes only the points string. It bumps GameNo, clears Posted and blanks the outcome line. BitBtn3Click simply opens a fixed hiscore list page through ShellOpen. The form knows nothing about the level reached and has no replay to send. I will widen SetPoints with a level that defaults to 0, so existing callers still compile. The platform layer will pass the game's LevelNo, or 0 when there is no game. The level is stored in a member next to GameNo.

For the replay I will use a provider callback that returns an optional byte array rather than the data itself. The form then asks for it only when an upload actually happens, and an empty optional means the game was not recorded. ShowLocalTable opens a modal, read-only grid of the locally loaded entries. It is public so other parts of the program can open it too. BitBtn3Click will show it when no server is set and otherwise open that server's list URL. A private EnterLocally records the game, sets Posted, disables the upload button, and reports the place, not making the top ten, or a failed save, after an optional reason. The tests should pin down that with no server set, the list button shows the local table and the upload enters locally with the right outcome text. With a server set, the upload should carry the level and replay as multipart fields.